The transposition table can give back a mate score that the fifty-move rule no longer allows. A position's key does not include the fifty-move counter. A mate stored while the counter was low can therefore be read later at the same position with a high counter. At that point the mating line would finish after the hundredth half-move and the game would already be drawn. The search then reports a mate it cannot deliver. Probes should report a stored mate only where it still lands in time. Near the mark, hash cutoffs should still save work.

Today `BoundAtPly` converts a stored mate bound, which is kept relative to the node, back to the current ply. It does this by subtracting or adding `ply` and ignores the position's fifty-move counter. `TestBounds` takes only ply, depth and bound, and `Probe` takes only those besides the key and its outputs. A mate bound found at counter 0 is therefore returned unchanged at a counter where the mate would finish past half-move 100. I can't hash the counter into the key, because that would split every entry and waste the table. The stored value already encodes how many plies from the node the mate is, as `MATE_SCORE - value`. So at probe time I can compare that distance against `FIFTY_MOVE_DRAW_COUNT - fifty_move_counter`. If the mate fits, I keep the usual ply adjustment. If not, I clamp the bound to the largest score short of a mate, `MATE_THRESHOLD - 1`, and do the same for the mated side. Clamping rather than discarding keeps the entry's non-mate information useful. It also still supports cutoffs against bounds below the mate range. That clamp understates a mate whose line resets the counter through a capture or pawn move. The search will find that line itself, which is acceptable.

To do this I add a fifty-move counter parameter to `Probe` and `TestBounds`. I also name the constant 100 as `FIFTY_MOVE_DRAW_COUNT`, which `IsDrawnByFiftyMovesOrRepetition` already relies on. Every caller of `Probe` in the search has to pass the current counter. Those call sites still need a look. The table unit tests also need updating for the new argument order.

The search tests should pin down three things. First, searching one position repeatedly with the table kept between searches gives the mate at counter 0. Second, one half-move past the last count that fits, the result is positive but below `MATE_THRESHOLD`. Third, the mate comes back exactly at the count that just fits. I'll use two endgames with different mate lengths. A second test checks that a mate which fits near the mark costs no more than twice the nodes it costs far from the mark, so cutoffs are not lost there.